Cameras that deliver only Motion-JPEG are refused today. The catalogue leaves them out, and selecting one fails to connect. Many webcams send MJPG, and at large sizes they often send nothing else. The program should list, preview, snapshot and record them, and it should keep refusing formats it truly cannot handle.

The connection-failure test for the capture window relies on a camera that offers only MJPG 640×480. Its reason is that the grabber refuses MJPG. Once an MJPG camera can be decoded in front of the grabber, that reason no longer holds: the "Compressed camera" would connect, and the test would stop producing "Error: Can not connect!". The catalogue's own test already treats YVYU as the "unknown only" format that keeps a camera out of the list. So I switch this test's second camera to YVYU 640×480 and rename it "YVYU camera". The same test still shows that a refused format is reported.

The expected messages stay the same, because only the cause of the refusal changes. What the test pins down is that a camera whose only format is unsupported fails to preview, and that the failure is reported twice as before. I still need to check that the connect path rejects YVYU instead of trying some conversion for it.